The output commands each work out which files to send in their own way today. Print Folder builds its list of page files, other files and left-out documents inside the command class. The e-mail path opens and copies a folder's files through helpers in the output-files header. The current document's file is resolved in yet another place. Because of this, the choice of files and the lines naming left-out documents can drift apart between print and mail.

I want one place that decides which files an output sends. The output-files header should then hold only texts and names: message bodies, names for jobs and files, and the current rows the hand-offs take. The commands should stop carrying that logic themselves.

The output-files header currently mixes two jobs. The first is choosing files: documentFile resolves a document's first file row through its tree, openFolderFiles opens each folder document's file and collects leftOutLine entries, and copyFolderFiles stages copies as "File-1.<ext>" and so on, throwing MirlError 75 on failure. The second is pure text: folderValues, folderTitle, safeFileName and the body texts. OutputCommands adds more of the first kind through currentDocumentFile, the OtherFile and FolderFiles structs and folderFiles. It also keeps its own hasCurrentRow and builds CurrentDocRows inline in currentRows.

The file-choosing half moves into an output set with its own header. That header is a separate piece of work; this file keeps only what needs no open files. So I drop the DocumentFiles, QList, QStringList and QtGlobal includes and the FileTrees and Link forward declarations. In their place I forward-declare core::CurrentDocRows. hasCurrentRow moves here from the command file's anonymous namespace, so the output set and the commands can share one definition instead of each keeping its own. currentDocRows becomes a free function taking the folder, the document grid and the path rows. It keeps the existing early returns: no folder row gives an empty result, no document row gives only mainID, and file paths are filled only when the path rows have a current row. OutputCommands::currentRows then just calls it.

I also add documentName. It uses the current document's title made safe through safeFileName, and falls back to the complete base name of the file. That replaces shownDocumentTitle and shownDocumentName in the commands. The old "The document" fallback, used for boxes, still needs a check against its callers, because documentName falls back to a file name instead. printOthers now takes OutputItem, so OtherFile goes away.

A test should check that currentDocRows returns nothing without a folder row and only mainID without a document row. It should also check that documentName returns the sanitised title and, when the title sanitises to nothing, the file's base name. Finally, the staging names and left-out lines need to come out the same once that code moves into the output set.